The card stock editor's "direct transfer" switch only works at the stock's current price. The switch shows on when any command exists under "/转账-" plus the price, even one not belonging to this stock. Changing a stock's price leaves its transfer command at the old price, so a chat transfer of the old amount still buys it and the new amount buys nothing. The switch should reflect and control this stock's own rule wherever it sits. Its rule should move with every price or note change. A price whose transfer key another command holds should be refused without writing anything.

Right now the page decides the switch state with command_has_reply(transfer_key(window)). transfer_key is "/转账-" plus the normalised price box. Any reply under that key turns the box on, even a foreign command or a wizard's rule that happens to name the stock. Switching off deletes the key only if its reply contains "[$key=N]" for this stock's number. So a rule left at an old price is invisible and can never be removed from the editor. save_card_stock writes the product fields with save_product_fields and never touches the lexicon. The price changes, but the command stays at the old amount and goes stale.

The root cause is that the page treats the rule as a property of the price rather than of the stock. I will ask the engine instead: direct_rule_keys(id, notes) gives the keys holding this stock's rule, and has_direct_rule checks that it is non-empty. Notes matter because the rule's reply embeds the head and tail notes. I pass them through editor_notes with crlf_line_breaks, the same way a save writes them. Switching off becomes remove_direct_rules(id, notes). If that write fails, I show kLexiconWriteFailed and reset the box from has_direct_rule. Switching on builds the reply with direct_rule_reply, using saved_note for both notes so it matches what a read gives back. It pre-checks the length with check_lexicon_reply, then calls add_direct_rule. product_number moves to engine::stock_number.

For saves, I want the rule to follow the price in the same locked step as the product write. Doing it afterwards in the page could leave the price and the command disagreeing. So save_card_stock becomes a thin wrapper over a private save_stock(window, drop_level_prices), which calls engine::save_stock_header. On failure, transfer_price_taken and transfer_rule_too_long get their own engine messages through direct_rule_refusal. Anything else still shows kSaveFailedReport. confirm_price_change used to call reset_level_prices before saving, and only when refusal passed. That could drop level prices and then have the save refused. Passing drop_level_prices=true lets the engine drop them only when the save actually happens. After a successful save I refresh the switch from has_direct_rule, since the rule may have moved.

Edge cases need care. If a different command holds the transfer key of the new price, the whole save must write nothing: not the price, not the level prices, not the commands. When the switch is turned on and the key is taken, I show the message but leave the box checked. It gets corrected when the stock is shown again, which the test should expect. Turning off must work whatever the price box says, so the price_refusal check now runs only for turning on. Turning off must never remove a foreign command or a wizard rule that merely mentions the stock. kSamePriceExists and kTransferPrefix go away because the engine owns that wording now. The transfer_handling include is replaced by direct_transfer.h.

Other callers need the same treatment. The chat's save_and_report should use save_stock_header and report the two new errors. The code-adding path should probably use add_codes_keeping_direct_rule and handle the errors too. Both sit alongside this work.

The tests should pin down the following. A rule at a former price shows the box on, and switching off removes only that key. A wizard rule at the stock's price leaves the box off and survives. A foreign command at the price refuses switching on and survives switching off. A price change through either the Yes answer or 保存 moves the rule from the old key to the new one. A taken price leaves the stock file and the lexicon byte-for-byte unchanged.